The tray icon has only one plain context menu: a few rows above "Quit". Left-clicking the icon does nothing of its own, and nothing opens the richer status menu the app is getting. Wanted: a left click opens the full menu in its own popup at the icon, and a second click closes it. A right click, and any D-Bus tray host, shows the same rows as plain actions. The icon should be tinted like other tray icons. When the bundled image is missing, the photo symbol should be used before a crude drawn shape. Starting or losing a tray host should be logged.

Today `Tray` owns one `QMenu` holding a "Quit" action, and `addAction` slots rows in above it. Each row's enabled state is refreshed from its `isEnabled` callback on `aboutToShow`. The `QSystemTrayIcon` gets that menu as its context menu and nothing else. `activated` is never connected, so a left click only does whatever the platform does by default. `menuIcon` loads MenuIcon.png and its @2x form from the resources, or falls back to `placeholderIcon()`. The loaded icon is never marked as a mask, so trays that tint template icons draw it as a plain colour image.

The launch code does not build its `StatusMenu` yet, so I can't simply replace the old constructor. I'm keeping `Tray(std::function<void()> onQuit)` as an interim tray and moving its menu and quit action into `m_interimMenu` and `m_interimQuit`. I'm adding `Tray(StatusMenu&)`, which builds a `MenuPopup` for the full menu and a `TrayContextMenu` with the same rows. Both constructors share a `setUpIcon(QMenu&)` helper. It creates the icon, sets the icon image and tooltip, attaches the given context menu, and sends `QSystemTrayIcon::Trigger` to `openMenu`. I considered re-pointing the single existing `QMenu` at the new rows. I rejected that because the popup is its own window, and the context menu must stay plain actions that a D-Bus host can show. `addAction` now returns early when there is no interim menu, so a caller still using it on the full tray gets nothing rather than a crash.

`openMenu` toggles. If the popup is open it closes it, otherwise it opens it at `m_icon->geometry()`. A StatusNotifierItem host may not report where the icon is. In that case the popup should fall back to the pointer, and I still need to confirm that `MenuPopup::open` does so for an empty rectangle. `closeMenu` closes the popup and hides whichever `QMenu` exists, context or interim. Both menu functions must tolerate the interim tray, where `m_popup` is null.

On the icon, I'm calling `setIsMask(true)` on the loaded PNGs so template-aware trays tint them. The fallback gains a middle step. `symbolMenuIcon` draws "photo.on.rectangle.angled" in white at 16 and 32 pixels and marks it as a mask. It returns null when `symbolIcon` can't find the symbol in the theme, and only then does `placeholderIcon` take over. Both missing-resource paths go through `fallbackIcon`, so the rule stays in one place. I'm keeping the existing log messages.

Teardown order matters. The icon refers to the context menu, so the destructor resets `m_icon` first, then the host watcher, context menu, popup and interim menu. I'm writing this out explicitly rather than relying on member order, which no longer matches. `show()` also creates a `TrayHostWatcher` once, guarded by `!m_hosts`, which logs when a tray starts or goes away. The warning that no tray is running yet stays as before. In the header I'm declaring the new types, exposing `popup()` and `contextMenu()` (both null on the interim tray), and updating the comments.

Tests should pin down the following. `menuIcon()` returns a mask icon both for the resource PNGs and for the symbol fallback. On the full tray, `openMenu` opens the popup the first time and closes it on a second call. `addAction` on the full tray changes nothing. `closeMenu` hides the context menu on both kinds of tray. The interim tray keeps "Quit" last, with added rows above it, and still re-reads their enabled state each time the menu opens.